Two test files each keep their own identical copies of the helper that turns a config record into the simulator's stored bytes, and of the sample record. These copies can drift apart. The tests should share one definition of both so every test works from the same reference record.

This test file defines recordBytes, which hex-decodes encodeWriteFrame's output and takes SimLocator::RecordSize bytes starting at offset 2. It also defines sampleRecord, a ConfigRecord with fixed MMSI, name, interval, ship type, call sign, vendor, model, serial and dimensions. Another test file carries the same two helpers word for word. If someone edits the sample in one place, the two suites quietly compare against different records. The nearby JSON fixture is described as "sampleRecord() as read prints it", so a mismatch there would be confusing to track down.

I'm moving both helpers into a shared test support header, next to the existing support includes, and including it from both files. storedRecord stays local because only the second file uses it. The shared versions must match the current bodies exactly: same offset, same length, same field values. A shared header included by several files probably needs the helpers marked inline, or declared in the header and defined elsewhere. The existing tests then serve as the check. The known ExampleFrame comparisons and the JSON round-trip should still pass unchanged.